The write pump sends queued blocks through a separate gathered-write path on sockets, with its own partial-write bookkeeping, its own batching limits and a per-stream fallback. That is a second route to the wire beside the ordinary whole-buffer write, and it has to be kept in step with it. I want every queued block to go out through the one ordinary write path, in order, with the same bytes, frames and failure reporting.

Today WritePump::run swaps out the queued blocks. It then packs up to kGatherBlocks of them, within kGatherBytes, into a batch of string_views. It hands the batch to SyncStream::write_all_gathered, which calls sendmsg on TCP and Unix sockets. That needs a resume index, an offset into the current piece, skipping of empty pieces and its own write-zero check. Other streams fall back to write_all piece by piece. All of this duplicates write_all's job. I am dropping it so that SyncStream keeps one write routine. The plainer route is to write taken.front() with write_all, pop it, and take its size off queued_ under the lock, as the batch did. Throttling by kWakeBytes and kLinger still spares the owner most wake-ups, but each block now costs its own system call.

I also remove write_all_gathered and fd_write_all_gathered from SyncStream, along with kGatherBytes, kGatherBlocks and the now-unused includes. The header comment changes to say each block goes out as one write_all. The test of gathered writes goes too, with its string_view and vector includes. The remaining tests still need to pin down that small blocks arrive without another call and that a failed write is reported by later calls.